Today a log record summary can only be built from a whole TR7200 record plus a row index. A new history view, which works from stored program blocks and individual log records, needs the same "title: text unit" summary. It should get it without rebuilding a TR7200 first.

LogRecordSummary now takes a TR7200 and an index i. It builds the column names from the titles, the units from LogTableUnits(record), and the texts from LogTableRow(record, i). Then it emits one "title: text unit" line per non-empty column. The only thing it needs from the record is the program for the units and the one log record for the row texts. The coupling to TR7200 is incidental, and it blocks callers that hold a TProgramBlock and a TLogRecord separately, as history data probably does.

I'll add an overload taking a program, a record and a row number. The TR7200 version will forward to it, using LogRecordOf(record, i) and passing i + 1. That keeps one formatting path rather than a parallel copy. It also means LogTableUnits and LogTableRow need overloads taking a program, and those still need a look. The row is now 1-based where i was 0-based. A test should pin down that both overloads give identical text for the same record.